Each test server (the plain FTP one, the TLS-only FTP one and the mail one) starts and stops its Python process in its own way: Qt processes in some, raw POSIX spawning in another. I want one common way to run these scripts, so launch, shutdown and path handling are uniform and easier to move to other hosts.

Right now this TLS FTP server holds a QProcess member, as the plain FTP server does. That one waits on standard output for a "PORT" line and stops by closing standard input, with a kill as fallback. The mail server does something else entirely: it uses posix_spawn and keeps a pid_t. I am replacing all of these with one shared script-process type. I hold it through std::unique_ptr so that it is built in the constructor once the arguments are known. Stop then has to check for null before it calls Stop on it.

In this header that means including ScriptProcess.h and <memory> and dropping <QProcess>. The matching source file probably needs the same rework as the plain FTP server. It should wrap the script and its paths with HostPath, poll for a port file with a deadline, and give up early if the process has already exited. If the server never starts, FPort should stay 0. Tests should confirm that the TLS server still reports a nonzero port and shuts down cleanly.